Inverting a matrix with inv() currently needs a second n x n buffer for the LU factors on top of the result, padded by a cache line per column whenever n is a multiple of 64. For large matrices this doubles the memory the call needs. The wanted outcome is that the result's own storage serves as the only workspace. The inverse should still be at least as fast at every size and on every instruction-set level, including the awkward sizes that are multiples of 64. Singular input should still give infinities and NaNs rather than an error.

Today this file holds the whole inverse for one instruction-set level, behind `invert`. It takes three paths. Up to `max_unblocked_inverse_size` (64 with packets of four or more doubles, 8 otherwise), `unblocked_inverse` factorises row-major in the scratch buffer `w` and forms U^-1 L^-1 P in the result, then transposes it in place. Below `min_blocked_inverse_size` (128), it runs `PartialPivLU::inverse()`. From 128 on, it builds L^-1 by halving in `invert_unit_lower`, permutes the columns, and back-substitutes against U. Every path needs the `lu` buffer. The caller in the dispatch code allocates that buffer with `factor_stride`, which pads by 8 doubles when n is a nonzero multiple of 64. Its comment says that without the padding the row-walking factorisation evicts its own data and runs a third slower at n = 1024.

That extra allocation is what I want gone. The `inverse` entry in `Kernels` becomes `(a, n, inverse)`, so the factors have to live in the result's storage. Its column stride is exactly n, so the padding trick is no longer available. Simply pointing `PartialPivLU<Ref<MatrixXd>>` at the result would bring back the slowdown at sizes that are multiples of 64. So I am writing the inverse on our own packed product. A separate per-level file gets C += alpha op(A) B with packed slivers of A and B and a register tile sized from the packet width and register count, plus the triangular operations built on it. Since the product works on packed copies, the stride of the caller's matrix should matter much less. I still need to confirm that at n = 1024 and nearby sizes rather than assume it.

With the inverse gone, this file keeps only the least-squares kernels. `unblocked_inverse`, `invert_unit_lower`, `invert`, the `LowerRef`/`BlockRef` aliases, the three inverse size constants and the `Eigen/LU` include all go. `Packet`, `packet_size`, `min_blocked_ldlt_size` and the strided map aliases stay, as long as the LDL^T and normal-matrix code still uses them; I should check each one. The `LINALG_LEVEL` check and the concatenation that builds `LINALG_LEVEL_NAMESPACE` now have to be shared by two translation units per level, so they move into a small common header. The header comment here should speak of the namespace macro rather than the bare level.

Other places need updating too. Each level's `Kernels` table must point `inverse` at the new function with the three-argument signature. `inv()` drops `factor_stride` and the `factors` allocation, which leaves `unfilled_matrix(n, n)` for the result only. The build has to compile the new product file once per level with the same Eigen renaming, so its template instances are not shared between levels. The note at the top of this file about keeping to Eigen's types applies there as well.

Edge cases matter here. n = 0 must still return an empty matrix, and n = 1 must work. Sizes on both sides of the old cut-offs (8, 64, 128) and multiples of 64 such as 1024 should all be checked. Singular and near-singular inputs are the delicate part. The old code chose the first entry of largest magnitude as pivot, skipped exchange and division for an exactly zero pivot, and multiplied by the reciprocal of each diagonal entry, so zero pivots gave infinities and NaNs. I want the new kernel to keep those rules, so behaviour on singular input does not shift.

Tests should compare `inv()` against Eigen's `inverse()` to a tolerance across those sizes, for every available level. They should also check that a singular matrix yields non-finite entries rather than a crash. A separate test of the packed product against a plain Eigen product should use odd sizes that leave partial tiles and partial blocks in all three dimensions.